When a picture's pixels have been dropped and are asked for again, a file that was only described from its header is refused if its timestamp or size has since changed, even though no colours were ever taken from it. Such a file should be rendered again as it is now, provided its kind and size still match what was recorded.

Right now TPictureRendering::Bitmap re-renders only when the file's current stamp equals the stored Stamp and the loader hasn't changed. After that, the result is accepted only if the new description's width, height and JPEG-ness match the old one. Requiring an equal stamp makes sense when colours were scanned, because the earlier description came from the pixels themselves. When HeaderOnly is set, though, nothing about the pixels was recorded. A touched or rewritten file then fails the re-render for no real reason, and Bitmap returns nullptr.

So I'm relaxing the stamp test to hold only when HeaderOnly is false, and leaving the loader test and the file-must-exist test as they are. The size-and-kind check that already follows still protects header-only files from a different image being swapped in, so I don't need a separate check. I'll update the comments to match. A test should cover three cases. A header-only file rewritten with the same dimensions should render again. A header-only file rewritten with a different size or type, and a colour-scanned file with a changed stamp, should both still return nullptr.